The markup count tries to guess, from a page's meta elements, which encoding libxml2's HTML parser will switch to partway through a page read as bytes, and it follows that guess. This guesswork is fragile: the count and the parser can end up reading different text, so the attribute bound may judge a page the parser reads differently. Pages should be decoded to text once, up front, so that the count and the parser read the same markup. Then the count no longer has to predict the parser's meta-driven encoding switches.

Today `metaEncoder` stands in for the HTML parser's lookup of a meta element's charset. It upper-cases the name with `upperASCII`. It returns nothing for the UTF-8, UTF-16 and UCS-4 spellings. It maps the ISO-LATIN-1 and ISO-LATIN-2 aliases to ISO-8859-1 and ISO-8859-2, and the UCS-2 spellings to ISO-10646-UCS-2. Any other name is kept only if `parserReadsEncoding` accepts it. The counter uses the result to decide where the parser would start decoding differently. It keeps meta state and a list of possible switches, and it stops its exact scan at a switch. That logic exists only because the parser was handed raw bytes and could change its reading midway.

The page's readers now decode first and pass the same UTF-8 text both to the count and to `htmlReadMemory`, with "UTF-8" named. The label import does this, and so does the benchmark. The count then has no switch to model, so I am dropping the meta tracking from `Counter::document` rather than keeping `metaEncoder` in sync with libxml2's alias table. The namespace-in-scope bookkeeping goes in the same pass. I still need to confirm that libxml2 keeps to the encoding it is given and does not act on a meta charset in decoded text. I believe it does, but I should check.

With `metaEncoder` gone, `upperASCII` and `isOneOf` have no users here, so they go too, and the header declaration goes with them. I should search for any other callers. I should also check whether includes such as `<algorithm>` are now unused. Tests of `metaEncoder` should be removed. A new test should pin that a page with a meta charset naming another encoding gets the same count as the same page without the meta element. Another should pin that the parser and the count see identical text, including a control character in a comment.